Enhancing a long recording runs one model prediction at a time, with that one prediction spread over a pool of threads. On a machine that is also busy with other work this is slow, because every operator waits for its slowest thread. The segments should instead be enhanced several at once, one per processor the process may use, with output that stays identical and joined in order.

Right now makeSessionOptions sets the intra-op thread count to std::thread::hardware_concurrency(), clamped to at least 1, and turns off intra-op spinning. The spinning was already switched off to cope with a loaded machine. Even so, a single run split across every core still meets a barrier at each operator. When another process holds one of those cores, the whole run waits for it. Sleeping instead of spinning helps, but it does not remove that wait.

The better approach is parallelism at the level of segments. A pool of workers, one per processor available to the process (read from sched_getaffinity, or set by a new threadCount parameter), each runs a whole prediction on its own thread. So the session gets one intra-op thread, and the spinning entry no longer matters, so I drop it along with the <thread> include. The GPU provider path stays as it is. Elsewhere, enhanceNormalizedSignal has to submit segments ahead of time and join them strictly in order. Tests should check that the joined output matches the reference with one worker and with several. They should also check that a failing model still throws while the segments queued ahead mean the final progress report may not arrive.